lettrava-tool has no --version option, and `lettrava-tool COMMAND --help` gives no help for that one command. Both should print to standard output and exit 0, as GNU programs do, so scripts and users can query the tool. A bare invocation should still fail with exit code 2.

Today main prints the usage when it gets no arguments or a help request. An empty argument list sends the usage to stderr and returns 2; otherwise it goes to stdout with 0. Beyond that there is no version answer. A "--help" after a command name is passed to that command's run function, which probably treats it as an unknown option and fails. I want "--version" as the first argument to print "lettrava-tool " followed by LETTRAVA_VERSION, and I want any "--help" or "-h" in a command's arguments to print "usage: lettrava-tool " plus that command's usage string and return 0 before run is called. Checking the arguments in one place in main is better than teaching each command's parser about help. The top-level usage also gains a second line that advertises these forms.

The test extends RejectsBadCommandLines. It checks that an empty run still exits 2 and that --version exits 0 with output beginning "lettrava-tool ". It also checks that --help output contains "\ncommands:\n" and that "host --help" begins with the host usage line "usage: lettrava-tool host --dict FILE.dic".